When a viewing condition's radiances span more than the extended range, for example a 20 K room under walls near 1000 K at 0.01 µm, the non-isothermal sums have to be scaled down. They must still come out the same bits whatever the number of threads. Today that guarantee holds only because nothing per-block is scaled. The summed non-isothermal results need to carry their scale and stay thread-independent.

Right now a condition trace cuts its rays into blocks of RaysPerBlock. It seeds each block from its own stream and adds each block's sums to the condition's TConditionSums in block order, which is what makes the results bit-identical on one thread or eight. The slots and the condition sums hold Weight, Iso and Noniso as plain values. Once the radiance ratios carry a scale that can be raised during tracing, and a ray reports its sums together with a log scale, a bare Noniso spectrum cannot hold that. There is a further problem: a scale kept per worker thread would depend on which blocks that thread traced before, so the sums would differ with the thread count.

So each block resets the ratio scales when it starts and takes its scale only from its own hits. Next to Noniso, both TSlot and TConditionSums get a NonisoLogScale spectrum: the non-isothermal sum is stored scaled down by e^NonisoLogScale[k]. Sums are then combined with a scaled add rather than a plain one, first from rays into the block and then from blocks into the condition. Iso stays unscaled. The header comment should say that a block scales by its own hits. A test should pin down, for the 1000 K walls over a 20 K room, that the scale is nonzero at 0.01 µm and zero at 0.5 µm, and that Noniso and NonisoLogScale match bit for bit between one and eight threads. The stored results cannot show this, because they go through a logarithm.